The in-memory screen, used by the command-line front and by tests, still mirrors the window's three buttons and its input boxes. Workers set button captions, colours and enabled states directly, and they read the shop names, the chosen shop and the date range themselves. This ties every worker to how the window looks. It also makes the command-line front carry buttons it never shows.

Workers should only report whether they are running and which shops a search added. Each front then decides how to show that. The in-memory screen should keep just the shop list and the item list, and a shop added by a search must still land at the end of its shop list.

Today MemoryScreenState holds much more than the two lists. It has three Button records (caption, colour, enabled), the shop names text, the selected shop id, which starts as "0", and a DateRange. MemoryButton implements ButtonPort over a pointer-to-member. SetCaption raises a "caption:" event, SetColour is an unnamed Effect, and SetEnabled names "enabled" or "disabled". MemoryInputs answers the text box, the shop chooser (whose FillShops does nothing) and the date boxes. MemoryScreenPorts builds all of these and wires them into UiPorts. MemoryShopList also has AppendShopRow taking a picture it ignores, and both append paths go through a private Append.

The workers are moving to a model where they report events: whether a kind of run is running, and a shop added together with its picture. The front then turns those events into button looks and list rows. The Qt window's observer already maps the state to a caption and colour, or to the refresh button's enabled flag, and appends the shop with its logo. Reading the inputs moves out of the worker run to the moment a handler starts one. So the button and input ports drop out of the per-run set, and this header should drop them too: MemoryButton, MemoryInputs, the Button struct and the input fields, plus their members and wiring in MemoryScreenPorts.

I could keep the buttons and inputs in the base state for convenience. But the command-line front has no buttons, and only the recording test screen wants to assert on captions. So those fields belong in that derived state, which shows a worker's state on its buttons in its own observer. The header keeps only what every memory front shares, which is the lists.

The lists still need to receive an added shop. That now arrives as an event on the front's observer, not as a call on the shop list port. I'll lift the body of Append into a free template, MemoryAppendShops, that the caller calls while holding the lock. It numbers rows from the current shop count, marks them unchecked, and names "shop-rows:N". MemoryShopList::AppendShopRows calls it inside Locked. A second helper, MemoryApplyEvent, takes a WorkerEvent, acts only on a shop-added event by appending that one row, drops the picture as before, and ignores everything else. Any memory front's observer can then hand its events to it without each one repeating the list logic. Because the helpers assume the lock is held, the observer must call them from inside its own Locked call. That keeps the rule that nothing changes once the run's stop was requested. An empty AppendShopRows still names "shop-rows:0" as it did.

The other places that need changes: UiPorts loses the button, text box, combo and date fields. The Qt front replaces its button and name ports with observer handling and a separate inputs object. The recording screen's state takes over the buttons and inputs, and its observer routes shop-added events to MemoryApplyEvent. The command-line front's observer probably needs the same routing, and that still needs a look. The header comment should now describe two lists and give a progress bar as the example of an unnamed effect.

Tests should pin down a few things. A shop-added event appends one numbered, unchecked row and names "shop-rows:1". Numbering continues after earlier appends. Nothing is appended once the run's stop is requested. The recorded names for button changes ("caption:…", "disabled", "enabled") stay what the old ports produced.